Every benchmark program that runs over the generated work-list table repeats the same main: create a Qt core application, initialise Google Benchmark, build the table, publish it to the benchmarks, run them and shut down. I want that startup written once and shared so the programs cannot drift apart.

Today each benchmark program, such as the statistics one, has its own main. It constructs a QCoreApplication, calls benchmark::Initialize, creates a bench::WorkListData on the stack, stores its address in a file-level g_data pointer, runs the specified benchmarks, shuts down and returns 0. Each program also includes QCoreApplication only for this. The record-model benchmarks are being deduplicated at the same time, so this repeated startup is the obvious next piece to share. I will put one inline helper in this shared benchmark header, next to ReportBesideSqlite3. It takes argc, argv and a pointer to the caller's data pointer, sets that pointer to a local table and returns 0. The QCoreApplication include moves into the header.

The caller's main shrinks to a single line passing &g_data. The table lives only for the duration of the helper's run, so g_data dangles afterwards. That is harmless because nothing reads it after the run, but I will say in the comment that the table is reachable "meanwhile". Passing a pointer-to-pointer keeps each program's own global rather than adding a shared one. The application object must still come before the table, because building the table probably needs Qt, and the helper keeps that order. Every program that uses WorkListData needs its main replaced and its own include dropped. The check is that each one still builds and runs the same benchmarks.